Tests that check an error's domain compare it against hard-coded strings such as "gravellion", "HTTP", "SQLite" and "JSON". The production code already has a single named domain for each. The tests should compare against those names instead, so that a renamed domain cannot leave tests checking a stale spelling.

In this attachment-client test, the failure case checks `failure.domain()` against the literal "gravellion". The `Failure` constructor in GravellionAttachmentClient is moving to build its `platform::Error` from the shared gravellion domain constant in GravellionToolSupport. The test should assert against that same constant, not a copy of its spelling. If the test keeps the literal, a change to the constant breaks the test for no real reason. Worse, a mismatch between two spellings would go unnoticed wherever only one of them gets updated. So I include GravellionToolSupport.h and compare against `kErrorDomain`. This works because the test file already does `using namespace quorlin::gravellion`.

The same sweep covers the other gravellion tests, the lumtara test, and the platform ones. Those use the HTTP domain from HttpClient.h, the SQLite domain from SQLiteError.h, the JSON domain from Json.h, and `SnapshotCodec::kErrorDomain`. I still need to confirm each of these headers declares its constant. The assertions keep testing exactly what they did before, namely status 502, the 1000-byte body and the message text. Only the way the domain is spelled changes.